A `$having` condition can compare a group's value with an integer past ±2^53, and the executors then disagree. This happens when the value is a double, such as a `$avg`, or a sum, minimum or maximum of a "number" field. The local evaluator compares the integer exactly, while PostgreSQL and MariaDB compare it rounded. Such conditions should be refused with a clear message, so that every executor gives the same result.

The schema code decides "holds doubles" and "holds whole numbers" by comparing type strings against "number", "float", "double" and "int", "long". That comparison appears inline in `rounds_in_column`, in `fit_to_declared_type`, and in the write path's `value_class`. The 2^53 test is also locked inside `rounds_in_column`, behind the type check. For `$having`, the type is often not a declared field type at all. A mean is always a double, a count is always whole, and a sum takes after its field. So I need the store as a value in its own right, plus a way to ask "does this integer round in a double" without a type string.

I'm adding `number_store(type)`, returning Whole, Double or Either, and splitting out `rounds_in_double(value)`. `rounds_in_column` then becomes the store check plus the rounding check. `fit_to_declared_type` branches on the store, so its behaviour stays the same. Other type strings map to Either and keep falling through as before.

The group code will carry the store next to the kind and refuse only when it is Double. Whole and Either are left alone. Tests should cover these cases:
- 2^53 itself passes.
- 2^53 + 1 against `$avg` or a "number" field is refused.
- The same integer against `$count`, or an "int" field's sum, is accepted.
- Unsigned values above the limit are caught.